Photos from the camera or the album come out of the Qt host decoder as they are stored, not as they are meant to be seen. A phone photo taken in portrait, which is stored sideways with an EXIF orientation, is shown lying on its side or mirrored. A JPEG that was cut short by an interrupted copy or download decodes without any error, and its missing part is filled in grey. Photos should appear upright at the size they are shown, and a photo that breaks off should be reported as incomplete. Pictures from the servers should still be drawn exactly as stored.

Today QtImageDecoder::decode reads the stored size from QImageReader. It rejects anything over kMaxSide on either side, asks ui::decodedSize for the size that covers `cover`, and sets a scaled size so that only that many pixels are read. Auto-transform is never switched on, so the EXIF orientation is ignored. The scale handed to toBitmap is measured against the stored width. The interface now needs a decodePhoto that returns an upright bitmap together with a completeness flag, so the Qt host has to provide one.

Rather than write a second reader, I'll move the body into a file-local readPicture that takes an `upright` flag. decode calls it with false, so server pictures keep their stored orientation. decodePhoto calls it with true. With `upright`, I turn on setAutoTransform and check whether reader.transformation() includes TransformationRotate90, which covers orientations 5 to 8. When it does, the shown size is the stored size transposed. `cover` is in upright pixels, so decodedSize has to work on the shown size. setScaledSize, though, takes the size in stored orientation, so for a quarter turn I pass height and width swapped. The bitmap's scale must then be divided by the shown width, not the stored one, or rotated photos get the wrong size in points. The kMaxSide check stays on the stored size, since a transpose doesn't change how long the largest side is.

For completeness I won't rely on Qt: its JPEG reader fills a truncated picture with grey and only warns on the console. Instead decodePhoto returns the bitmap with complete set to !ui::pictureEndsEarly(bytes). When no bitmap could be read, it returns an empty DecodedPhoto.

The test should cover all eight orientations of a marked 600x400 JPEG. For each it should check the upright size, which corner the red quarter lands in, and the scale. It also needs a quarter-turned photo decoded with a cover, which checks that the scaled size isn't applied transposed. Decoding a rotated photo with decode should keep the stored width, and a 48 MP photo should be read down to the cover. A truncated photo should come back with a bitmap and complete set to false.